Writing a plain text into a cell copies the text several times. It is copied into a full rich string before the shared-string table is searched, and copied again to build the table's key. Workbooks that fill many text cells pay for all of these copies. Writing and deduplicating plain strings should make no copies that are not needed, and hostile inputs must still be guarded against.

Today `WriteRichString` calls `text.Text()` for a string that is not rich. That builds a new `std::u16string` by concatenating the runs, even though such a string has at most one run. `WriteTextElement` then takes a `const std::u16string&`. On the caller side, `Cell::WriteContent` wraps the view in `RichString::Plain(std::u16string(text))`. `SharedStrings` then keys a `std::map<std::u16string, size_t>` by another copy of the text. I want a `PlainText()` accessor on `RichString` that returns a view of the first run, or an empty view when there are no runs. `WriteTextElement` should take a `std::u16string_view`, so the non-rich path writes straight from that view.

On the table side, a transparent `unordered_set` of indexes, hashed with `KeyedTextHash`, replaces the ordered map. This lets a lookup by view allocate nothing. The set points into `strings_`, so `SharedStrings` must become non-copyable. `PlainText()` is only correct for strings where `IsRich()` is false. That holds at the `WriteRichString` call site and in `Remember`. Tests should check that plain and empty strings round-trip, including ones with leading spaces that need `xml:space`. They should also check that adding the same plain text twice returns the same index.